Window tests scatter fixed sleeps (qWait of 5–50 ms) and each file keeps its own polling helper with its own timeouts. That makes them slow and flaky on loaded machines. Event delivery and waiting should behave the same across all window tests, with one shared timeout.

Right now this file defines its own inline WaitUntil, which polls a predicate every 5 ms through QTest::qWait until a 20000 ms default runs out. Other test files call it with their own caps of 2000, 3000, 5000 or 10000 ms, or hand-roll loops of 5 ms waits. After ButtonOKClick, RunFromWizard sleeps a fixed 20 ms before polling for !RunActive. A fixed sleep is only a guess that posted events have arrived. I want the helpers in one shared header, window/window_test_support.h, and this file should include it instead of defining WaitUntil and including QElapsedTimer. What the sleep really needs is for already-posted events to be delivered, so DeliverPendingEvents fits better than another number.

Other files should drop their custom timeouts and use the shared default. The hand-written loops become WaitUntil. The screenshot saving should move to a shared ScreenshotFile. One thing still needs a look: DeliverPendingEvents must really flush posted and deferred events, because grid commands arrive as posted messages. The existing tests stay the check. They should pass with no fixed delays.